When the window's size fits the 640 x 480 picture badly, the picture is still only scaled by a whole factor and centred on black. A 1200 x 1000 window, for instance, shows it small inside wide black borders. The picture should instead fill the room the window offers, with the reduction done smoothly rather than by dropping or doubling pixels unevenly. A frame of play must still cost only the few small rectangles that changed, and nothing should be allocated per frame.

Today the presenter places the picture with a whole-number Scale, and the dirty marking and the tests are built on that factor. The presenter converts RGB565 through a table, scales rows by repeating pixels, and sends only changed rectangles. There is a DrawShrunk path, but it does not let the picture fill an arbitrary window. The real cause is the integer factor in the placement. I want the placement to carry the picture's shown Width and Height and to switch to a smooth fill when whole factors waste too much room. Simple nearest-neighbour at a fractional size would give uneven, shimmering pixels, so I won't use it.

For the smooth path, each window column and each window row gets its taps: the picture pixels under it and their shares of 256. Begin is indexed per window pixel, with one extra entry at the end, and Index and Weight run alongside it. I build these once, when the window's size changes. That is the only allocation besides the conversion table. DrawSmooth first blends one window row's picture rows into blended_, a fixed buffer holding red, green and blue per picture column. It then applies the column taps. So DrawShrunk gives way to DrawSmooth. The whole-factor row enlarging moves into a shared enlarge header so other presentations can use it. MarkBoxDirty must now map a window box back to picture pixels through Width and Height, rounding outward so blended edges are redrawn.

Tests can no longer compare every pixel. A window pixel that lies wholly inside one picture pixel must match the front buffer exactly, and the others are skipped. I also want a benchmark at 1200 x 1000, both for a whole redraw and for a frame of play.